Opening a packet that claims a newer rekey generation makes the receiver derive chain keys forward to that generation. When the packet then fails authentication, that work is thrown away. So one forged packet claiming the furthest allowed generation can be sent again and again, and every copy costs the full run of derivations again. Chain keys that have been derived should be kept, so that each one is derived at most once. What the receiver answers, and its generation and replay window, must stay exactly as they are now for every packet sequence.

Today `open_packet` first checks the claimed generation against the receive generation. A gap beyond `kMaxGenerationGap` is refused with "rekey generation gap too large", and an older generation answers `replay(0)`. For a newer generation it probably walks the chain forward with `kdf_next_chain` from the current receive chain, builds a cipher from the result and tries the AEAD open. Only on success does it commit the new chain, generation and a fresh window. On failure everything derived is dropped. A forged packet at the furthest gap therefore costs thousands of chain steps, and the same packet sent again costs them all again. The client now looks past stray datagrams until its deadline, so it probably keeps receiving such packets rather than giving up on the first one, which makes the repeated cost matter more.

My plan is to give the receive half a buffer of chain keys derived beyond the receive generation. The buffer is a `SecretBytes` holding keys back to back, indexed from the generation after the current one. A packet for generation g reuses every kept key up to g and derives, and appends, only the ones past the end. When a genuine packet commits to g, the first g minus current keys are dropped, with the dropped bytes wiped. The bytes left behind the new end are wiped before the resize, because shrinking keeps the capacity and whatever bytes lay there. I also add a `chain_steps` counter of receive-side derivations, so a test can see the work done.

The code suggests simpler options. Caching only the key of the last refused generation fails for alternating claims such as 10 then 7, which would re-derive. Lowering the gap limit would change which packets the protocol accepts. A full list of kept keys makes the count of derivations equal the furthest generation ever reached. It also leaves answers untouched, because the keys themselves are the same. The buffer is bounded by the gap limit, since no packet beyond it is derived for.

There are several edge cases. The gap must still be counted from the receive generation, not from the end of the kept keys: with 4096 kept, a claim of 4097 is still refused, and after committing to 1 it is allowed and needs only one more step. A jump past the kept keys derives on from the last kept one. Older and current generations never touch the buffer. After a forged packet the kept keys stay, while a commit drops the stale ones. The construction in `create_protector` needs the two new fields initialised, and the header's `ReceiveHalf` probably needs them declared; that still needs a look.

For the test I write a reference receiver straight from the rules. It parses version, kind, generation and counter, refuses older and too-distant generations, derives the chain afresh from generation 0 every time, opens, and then resets the window on a newer generation and runs `replay_check`. For several packet sequences, I compare each answer, payload or error, `recv_generation` and `recv_window` with the reference. At the end I check `chain_steps` and the number of keys still kept, read through new `ProtectorTestAccess` accessors.

The cases cover one forged packet at 4096 repeated three times, which must end at 4096 steps with 4096 kept and with a genuine generation-0 packet still opening. They also cover refusals followed by commits through kept keys, a jump past the kept keys, the gap counted from the receive generation, and older, current and next generations mixed. A benchmark that opens a repeated forged packet, next to one that opens genuine same-generation packets, shows the cost directly.